Before a sync, locally named item and family images are uploaded. Today, if the pending rows cannot be read, that looks the same as "nothing waiting". If recording the server's new names fails, the failure goes unnoticed and sync carries on. Both failures should stop the sync with the disk's error text. Recording should be all or nothing, so that rows keep their local names and the images go again next run.

Right now artigosComImagemLocalPendente and familiasComImagemLocalPendente return a plain list. A failed query comes back as an empty list, which reads as "no local images pending". atualizarImagemArtigo and atualizarImagemFamilia each run a lone UPDATE. enviarImagensLocaisPendentes ignores their result, and executarSincronizacao ignores what enviarImagensLocaisPendentes returns. I am changing the two readers to return bool, fill an out-list and set erro, and to check that the read ran to the end through leituraAteAoFim. I am replacing the per-row setters with one registarImagensEnviadas. It takes the uploaded article and family rows and writes them inside a single Transacao, and each row is still marked sync_pendente. Per-row writes could leave half the names recorded. With one transaction, a failure leaves every row local and the next run simply uploads again. Empty lists return true without opening a transaction.

The caller gathers the uploaded pairs first, records them in one call, and returns false with the disk's text. executarSincronizacao then has to stop on that false. A test should cover a read failure and a write failure: both should abort the sync, and after a write failure no row should carry a server name.